Saving the company data can leave the first row of EMP00 locked when something goes wrong between taking the lock and releasing it, such as an error while writing a field or committing. Other computers then cannot save the company data until the program restarts. Every way out of the save should release the row.

Right now GRAVA_EMP goes to the top of EMP00. It appends a row when the table is empty and locks the existing row otherwise. It then writes the fields, commits, and calls area.unlock() by hand. The lock is released only if control reaches that call. If setFieldStr or commit throws, probably through the dbf error path, the row stays locked. The same hand-paired pattern appears in many other saves, so I'm moving them all onto a scoped row lock. Its destructor releases the row.

For this function I build the lock through the appended factory in the eof case, since append probably leaves the new row locked. In the other case I use the plain constructor. The held() check replaces the old boolean, and the failure message stays the same. I still call row.unlock() explicitly after the commit, so the row is free before the modal msgInfo box. That means the destructor must accept an already-released lock. A test should cover three cases: a throw during the write leaves the row unlocked, a failed lock still returns false, and an empty table still gets its row back.